The screen recorder allocates a fresh frame for every grab and frees it again. That allocation cost falls inside the timed capture loop and adds to how late each frame's grab begins. The loop should grab into frames that were prepared before the clock starts, so that the capture pass does no allocation. A reused frame must never show stale pixels. When the capture area reaches past the screen edge, the part outside the screen must come out black, exactly as it does for a fresh frame today. Grabbing a frame that is allocated on the spot must keep working as before.

Today GrabFrame does everything in one place. It applies the thread priority when recording, allocates a zeroed PackedDib through BitmapToPackedDib, and fills a platform::DibRows from the caller's width and height and ScreenBitsPerPixel. It then checks the depth, takes desktopLock_, calls desktop_->grab, and overlays the cursor. The new capture loop wants to hand in frames it already owns, so I'll split the grab part into GrabInto(frame, left, top). GrabFrame shrinks to allocate, call GrabInto, and free on failure, which keeps its old contract.

GrabInto takes the geometry from the frame header (biWidth, biHeight, biBitCount) rather than from parameters, so a caller cannot pass a size that disagrees with the buffer. The unsupported-depth case keeps its old meaning. It reports the error and leaves the frame black, and it returns true because GrabFrame used to return the frame in that case. A missing desktop_ or a failed grab returns false.

The subtle part is reuse. The grab leaves the off-screen portion of the rows untouched. With a freshly zeroed frame that meant black, but with a recycled frame it would keep whatever the last capture put there. I could clear the buffer on every grab, but that wastes bandwidth on the common fully-on-screen case. Instead I clear all of biSizeImage only when the rectangle sticks out: left or top negative, or the right or bottom edge beyond desktop_->width()/height(). I do that sum in int64 to avoid overflow. This check has to run under desktopLock_ so the dimensions match the desktop that grabs. The cursor overlay goes after the clear so it is not wiped.

Tests should reuse one frame across two grabs, the first fully on screen and the second partly off the edge, and check that the off-screen region is zero. They should also check that the cursor still draws, that GrabFrame still returns nullptr when there is no desktop, and that an unsupported depth yields a black frame with the error reported. The capture loop and pipeline changes elsewhere depend on GrabInto's true/false meaning.